When the GUI thread is busy for a while, the window's frame-gap supervision can report the camera as stalled even though the camera kept delivering frames. The supervision only sees frames once the GUI thread gets back to them. It should judge by when frames actually reached the pipeline, so that it tells a silent camera apart from a busy window.

Today FramePipeline::streamImageCaptured runs on the streaming thread for every frame, stamps the frame timing, and emits streamFrameUpdate. Anything supervising the camera learns about frames only when that signal is handled on the GUI thread. If the GUI thread is blocked, no reports arrive, and the gap looks like a camera stall. The fix is to record the arrival time at the place every frame passes, whatever the GUI thread is doing. I keep an atomic qint64 of the clock's monotonicMs there, stored with release and read with acquire through lastArrivalMs(). I hold a pointer to the Clock the constructor already receives, so tests on a ManualClock control the stamps. The initial value is a sentinel, NO_ARRIVAL, set to qint64's minimum so that std::max over the canvases works without special cases.

ModePages needs newestArrivalMs() to take the maximum across its canvases. The supervisor has to combine that stamp with its late reports. Its tests should pin down the boundary: a camera silent for exactly the limit is not a stall, while one millisecond more is. A busy window with a delivering camera must not count as a stall, and a camera that has been silent throughout must.